When the readable copy of the help document sits behind a symbolic link, it is handled badly. Restoring either accepts whatever the link leads to as the document, or writes the decoded copy through the link into another file. The help document should always be a real file at its own name, and the link's target should stay untouched.

Today `restore` checks the restored name with `QFileInfo::exists`, which follows links. If that name is a symbolic link to some existing file, it reports `Restore::Ready`, and the viewer probably opens that other file. If the link dangles, `exists` is false, so `rotateRightFileCopy` runs. It writes the decoded bytes through the link, which creates or overwrites whatever the link points at. In both cases the link itself is treated as the copy. I want a link to count as "not restored yet", and I want the fresh copy to take the link's place.

I keep one `QFileInfo` and accept a ready copy only when it exists and is not a symlink. The copy routine already gains an overload that takes `CSafeSaveFile::Links`, so here I pass `Replace`. The two-argument form keeps `WriteThrough`, which means the other callers need no change. Tests should pin down three cases. A link to another file ends as a regular file holding the decoded document, with the link's target unchanged. A dangling link creates nothing at its target. A regular existing copy still returns Ready without being rewritten.